When the speakers' sound server goes away in the middle of playback (it is restarted, or the user switches it), the MIDI service does not notice. Devices that were playing stay "playing" forever, no completion notice arrives, and every later play stays silent until the application is restarted. Each device that was playing should then end as it does at the end of its file, with its notice. The next open or play should get sound from whatever server is running by then. Separately, the first open stalls the UI while the synthesizer and SoundFont load, so that work should be able to start early in the background.

Today the service builds its SynthEngine lazily inside open(), passing the sound fonts and the AudioOutput, and keeps it until destruction. The engine starts FluidSynth's own driver once and never looks at it again. When that driver's thread dies after a failed write, nothing renders any more. A SequencerDevice waits for its last event to play before going Stopped, so it never ends and sends no notice. Nothing ever tries to make a new driver. The synthesizer and SoundFont load sit on the UI thread at the first open, which is where the stall comes from.

To detect the loss I want to watch progress rather than rely on driver callbacks. The watch I add reads the engine's renderedBlocks() count, and if the count stops moving while the output should be running, it calls outputLost(). That function ends every playing device as though its file had finished, with its notice, and marks the output as gone. The engine itself stays, so the SoundFont does not reload. A helper, requireOutput(), runs from open and from play and starts a fresh output on whatever server exists then. The watch is declared after m_devices, so it is destroyed first and cannot call into devices or an engine that is already gone.

For the startup cost, prepare() runs on std::async. The thread gets copies of the output kind, driver maker and sound fonts, not `this`. A private engine() accessor either returns m_engine or takes the future's result, which rethrows whatever the preparation hit so that open reports it. If the output fails during preparation, the engine is still kept and open tries the output again. The destructor waits on the future, because that is what an async future does, and the header comment says so. Calling prepare() twice, or after an engine already exists, does nothing.

To test any of this without a real sound server, the driver has to be injectable. That means an AudioDriverMaker constructor, with FluidSynth's driver wrapped behind the same AudioDriver interface inside the engine. Both public constructors delegate to a private one. While I'm in here, find() and failOn() fold into an onDevice template so each request handles an invalid device in a single place. capability, whereSource and the rest become lambdas run through it.

The test uses a fake server whose drivers pull audio on their own thread in real-time steps and end when the server stops. It should check several things. Stopping the server mid-note ends the playing device with its notice and leaves no driver alive. An open or play after a restart makes a new driver that carries audible sound, while the server is down the request fails instead of hanging, and prepare() followed by open() uses the engine that was prepared. peakOf moves to a shared test helper so the fake server can use it.